The NTFS test volume always mounts ntfs-3g with its default options, so no test can check the date worker's behavior under other ntfs-3g options. Tests need a way to pass chosen ntfs-3g mount options while existing callers keep mounting exactly as before.

Today NtfsVolume::mount takes only the skip-reason pointer. It fills in the image-volume description with mkntfs and its arguments, ntfs-3g as the mount tool, and the unmount attempts. No mount arguments are given, so ntfs-3g always runs with its defaults. The new date-worker tests on a remounted NTFS volume probably need ntfs-3g to run under specific options. One case is runs that write creation dates and then another program edits the items. There is no way to ask for that now.

I'll add a QStringList of options to mount, defaulting to empty in the header so existing callers don't change. In the source I'll join them into a single "-o a,b" pair for mountArgs, because that is how ntfs-3g takes its options. An empty list must yield no arguments at all rather than a bare "-o". Whether mountArgs is already a field of the volume description needs a check. A test that passes an option should pin down that the mount succeeds and that the option's behavior shows.